Sound has Play and Stop but no way to hold a sound and carry on from the same spot later. A pause menu has to choose between stopping everything and losing each voice's position, or letting sounds run on under the menu. Users need to pause all voices of a sound and resume them from where they were. While paused, a sound should be silent and report that it is not playing. Its voices should keep their places even when the shared pool fills up.

Today a Voice holds an owner, a position, volume, balance and a loop flag. MixVoices mixes every owned voice and clears any voice that MixVoice reports finished. Sound::Stop resets a sound's voices to an empty Voice. FreeVoice returns an unowned voice if there is one, and otherwise the non-looping voice with the largest pos, so a looping sound is never cut off. There is nothing between playing and gone. I add a held flag to Voice, plus Pause and Resume that set and clear it through EachVoice, in the same way SetLooping reaches every voice of the sound. I keep the flag on the voice rather than on the Sound. That way, a Play after Pause starts a new voice that is heard, while the held ones stay quiet.

MixVoices has to skip held voices entirely. It must not call MixVoice on them at all, so pos does not advance and the voice is not freed when it ends. FreeVoice also has to treat held voices the way it treats looping ones, or a full pool would steal a paused voice, and Resume would then bring back nothing. This can leave FreeVoice returning null more often, but the header already allows that when every voice loops. IsPlaying should report true only when some voice is not held. Stop still resets every voice, held ones included, and the doc comments need to say so.

The tests should pin down three things. Pause silences the mix and makes IsPlaying false. Resume carries on from the next block of samples, not from the start. With a paused voice first in the pool, filling the pool with another sound does not take it.